A repeated hand-back of the same sign-in is turned away today. After the first accepted code, pending is cleared, so a second deep link carrying the same state is rejected as a sign-in this app never started. A repeated hand-back of the sign-in the app did start should be accepted, and its code should take effect.

Right now accept_sign_in stores the result and clears the pending state when the state matches. Any later hand-back with the same state then fails the comparison and returns false. The auth-link handler then probably logs it as a code for a sign-in this app didn't start, which is misleading. The browser can plausibly deliver the same sign-in twice, and the newer code is the one the page should get. So I keep the pending state in place until the next start_sign_in, which already replaces it and clears any waiting result. A matching hand-back stores its result and overwrites an earlier one that hasn't been taken yet. A mismatched state still returns false and changes nothing.

I'd rather do this than add duplicate detection, because the second code may differ and should win. The header comment and the implementation have to say the same thing. Tests should pin down these cases. Two accepts with the same state both return true, and take_sign_in_result yields the second code. An accept after the result is taken stores a new result. After a new start, the old state is rejected. A wrong state leaves both pending and the stored result untouched.